The player tests still require that a pause pressed while libVLC is opening the file is remembered and applied once playback starts, through the page calling `PauseIfAsked` on the player's messages. Seeks must still show their pictures after that. The player no longer keeps this contract, so this test pins down behaviour it is dropping and would hold the suite back. The wanted outcome is a suite that covers only what the player actually promises.

The test opens a four-second moving clip with `OpenAndPlay` and calls `PausePlayback` at once. It expects `IsPaused` to report true straight away. It then pumps until the file has played, calling `PauseIfAsked` on each pass while `Played` is true, and waits for `IsPlaybackActive` to go false. After that it seeks to 1000 and 3000 ms. For each seek it checks that `PlaybackTimeMs` lands within 100 ms of the target and that `FramesPublished` goes up. The whole test depends on the held-pause handshake between the page and the player. The comment above it gives the reason for that handshake: libVLC would stop a file it cannot pause yet.

Since the handshake is going away, this test has nothing left to check in its current form. Rewriting it to fit a new flow would mean guessing at how a pause during opening should behave now. I would rather drop it and let whatever replaces the mechanism bring its own test. Keeping it with `PauseIfAsked` stubbed out would give a test that passes without proving anything. Other callers of `PauseIfAsked`, the page in particular, probably need a look too. The same goes for `IsPaused` reporting true before the file plays.

I keep the neighbouring tests as they are: the seek test by per-mille and time, and the rate test against the wall clock. One thing the removed test covered still matters: a paused player that is seeked still publishes a fresh picture. If no other test checks that, it is worth pinning down again in a test that does not depend on pausing during the open.